The compile command checks that a document's elements are well-formed. It does not check the script it produces. A document can compile with no complaint and then fail at run time. For example, `linecount` might store into a variable that nothing declares under "Option Explicit", and the script then stops with "Variable is undefined". I want the tool to report these problems as notes on stderr, after the usual diagnostics, with file and line. I also want them in the `--json` output, kept apart from the events. There should be `--no-lint` to turn the notes off and `--lint-errors` to treat a finding as a failure.

Today the compile subcommand prints each file's diagnostics to stderr in the form file:line: kind: message. With `--json` it prints one object per file holding file, result, text, errmsg and events. Nothing looks at the generated VBScript itself. A document that uses `linecount` with an undeclared variable therefore compiles cleanly with exit code 0, even though the script cannot run to the end under Option Explicit. That gap is what I want to close. The checker itself lives in a new lint library that reads the generated lines and the element attributes, and the C API gains the means to switch it on and read its findings. The command-line tool needs to surface those findings, and the tests in this file need to pin down how it does so.

The findings should not be mixed into the diagnostic events. Events come from the interpreter and have a kind of warning or error. Lint findings are advice about the output, and keeping them separate keeps their meaning clear. On stderr they appear after all of a file's diagnostics, as file:line: note: message. In JSON they go under their own "lint" key, which is an array even when empty. That is why the existing ordering test's expected objects each gain an empty "lint" array after "events". Under `--no-lint` the key is left out entirely rather than emptied, so a consumer can tell "not checked" from "checked and clean". The test asserts this with contains("lint") being false.

Lint has to be on by default in the CLI. The C API keeps it off by default so existing embedders see no change. The CLI is where a human reads the output, so the notes belong there. Turning lint off must not change the script: the test compares stdout, and the JSON "text" field, with and without `--no-lint`.

`--lint-errors` makes a finding count like an error. The exit status becomes 1 and no script is written for that file, but other files in the same run still compile. The strict test therefore compiles doc.tav and clean.tav into an out directory. It checks that doc.vbs does not exist, that clean.vbs holds the expected cut script, and that a clean file alone under `--lint-errors` still exits 0. It also checks that `--json --lint-errors` on the failing document exits 1. Passing both `--no-lint` and `--lint-errors` makes no sense, so I treat it as a usage error with exit code 2 and add it to that list.

The test document puts an unknown element on line 5, a `linecount` into n on line 6 and a cut after it. This gives one interpreter warning and one lint note on consecutive lines, so ordering is visible. I spell out the note's full text once on stderr so its wording is pinned. The JSON test only checks the line number and that the message mentions `n`. That keeps it from repeating the wording and isolates what JSON adds. The expected script also pins that each action is wrapped in its own docs.Count guard.

One edge case: a finding may lack a line, as diagnostics can. Printing must then omit the :line part, and JSON must emit null. Sharing a helper with the events keeps both behaving the same way. I don't add a test for a lineless finding here, but I should check whether the lint can produce one.